On an X11 desktop with several monitors, full screen takes over the whole X screen across every monitor. It can even switch video modes so that all monitors show the same picture. The game's window also opens wherever it lands rather than centred on one monitor. Full screen should cover just the monitor the game is on, without changing any monitor's mode, and a windowed game should open centred on that monitor.

Today the desktop header only exposes the X11 error and shared-memory hooks. Nothing in it knows about monitors. As I understand it, the library's own full-screen path sizes its window to the whole X screen, which spans every monitor. Given a size, it also asks XF86VidMode to switch the first monitor to the nearest mode, and on a multi-monitor desktop that can make them all mirror. I mean to answer XF86VidModeQueryExtension with False so that path never runs. Full screen then becomes a window over one monitor at that monitor's own size.

Choosing the monitor needs RandR 1.5's XRRGetMonitors. Without it, the whole screen counts as one monitor and the call returns false. Before a mode shows a window, the monitor is the one under the pointer. Afterwards it is the one holding the middle of the window. When several monitors hold the point, I pick the smallest, since a server may list one over the whole screen. If none holds it, I take the primary, else the first.

The header gains a small Area rectangle and three entry points. x11_monitor finds the monitor, x11_place_window centres the window on it before showing, and x11_after_mode makes full screen cover exactly that monitor after each mode set. The callers in the mode-setting code still need wiring. A test should pin down the pick order and the centring arithmetic.